In the search windows, the list grid lets the clerk confirm a choice that is not really there. If the list is grouped, OK, Enter or a double-click closes the window even when a group heading is selected, or when the selected record sits inside a group that has been collapsed and is no longer visible. Confirming on a group heading should open or close that group, and the window should stay open until a visible record is chosen. Also, column captions are cut off when a configured width is narrower than the caption. This is worse after the captions are translated. Every caption should show in full.

Today the grid reports only `currentRow()`, the model row of the data set's current record. That row exists even when the tree view's current index is a group heading, or when the record's group has been collapsed. So a search form that accepts on OK or activation can return a record the clerk never saw selected. Collapsing a group also leaves the tree's current index on a hidden child. The clerk then sees nothing highlighted while the grid still stands on a record.

I want the grid to say what is visibly selected. It should report a row, a group, or nothing. When ungrouped, it is a row only if `currentRow()` is valid and the table's current index is on that row. When grouped, I read `m_tree->currentIndex()`. A group index means Group. A leaf counts as Row only if `m_groups->sourceRow(current)` matches `currentRow()` and every ancestor is expanded. An inactive query, a missing data set or an empty model means Nothing. Alongside this, the grid offers a way to toggle the group under the cursor, so the form can open or close a group on Enter instead of accepting. I also handle `QTreeView::collapsed`. If the collapsed group is an ancestor of the current index, the current index moves up to the group. The highlighted group row is then what the clerk sees selected, instead of the selection vanishing. This change and the visibility check in `selected()` cover the same case from two sides. Either one alone would leave a gap if the current index were set some other way.

I keep this logic in the grid and out of each form because only the grid knows about the tree, the group model and the expanded state. The search form can then switch on the answer and stay simple.

For captions, `applyColumnLayout` sets configured widths but never compares them with the header's size hint. `translateCaptions` changes the caption text without revisiting widths at all. I add a fitting pass over visible columns. It sets each width to the larger of the configured width (or the default section size when none is set) and `sectionSizeHint`, then calls `applyTreeWidths` so the grouped tree follows. It runs when widths are laid out and after every translation, so a longer caption in the other language also fits. Hidden columns are skipped. A column is never narrowed below its data width.

The existing column test compares widths for exact equality, which no longer holds. It should accept a width that is at least the configured width and at least the caption's text advance plus twice the header margin. It should also cap the width, so the column does not grow far past what the caption needs. Tests should also pin down `selected()` in each case: a group heading, a leaf under a collapsed group, and the current index moving to the group when its ancestor collapses.